The tool window gets placed beside the drawing window's menu when it opens. If the drawing window moves, resizes, is shown, or changes state afterwards, the tool window can end up covering that menu. This happens for example when the window manager positions the drawing window after it appears. The tool window should be placed again whenever such a change would make it cover the menu, so the menu stays reachable.

Today PlaceFenetre finds the drawing window through the feature tree's window (GetFeatureMgrViewHWnd()->window()). It works out the menu rectangle from the QMainWindow's menuWidget and places the window from that. This runs only when called. Nothing reacts when the drawing window later moves or resizes, so a window manager that places the drawing window after it is shown leaves our window over its menu. I'll install an event filter on the drawing window. It watches Move, Resize, Show and WindowStateChange and calls PlaceFenetre(this) again. Polling is the alternative, and it is wasteful and late. I defer the call with QTimer::singleShot(0) so the geometry has settled and we don't reposition inside the event dispatch. The filter object is parented to the Form1, so it lives as long as the form.

The drawing window can change, so I keep it in a QPointer, dessinSuivi_. That way a destroyed window just becomes null. When a different window turns up, I remove the filter from the old one and install it on the new one. This tracking is done only when fenetre == this, because other windows passed to PlaceFenetre shouldn't steal the watch. Repeated calls with the same window must not install the filter twice. The header needs the two new members. Whether PlaceFenetre then leaves a window alone once the user has placed it depends on the existing logic in PlaceFenetre, which I still need to check. A test should move or resize the drawing window so the menu falls under our window and check that it gets re-placed. It should also swap the drawing window and check that only the new one is watched.